When a path that should name a file to read is actually a FIFO or another non-regular file, opening it for reading blocks forever waiting for a writer, and the process hangs. Reads through this file-opening helper should refuse such paths at once and report an open error instead.

OpenFileOrThrow calls ::open with the caller's flags plus O_CLOEXEC for every mode. With O_RDONLY on a FIFO, open itself blocks until a writer appears, so the fstat-style check that could refuse the path never gets to run. The project is gaining a shared header, base/regular_file.h, whose OpenRegularFile the archive trailer check now uses and whose ReadRegularFile the ini loader and expr batch now use. I'll route the read-only case through it and keep the plain ::open for write or create modes. Write paths probably need their own handling, as TIniFile::Save does with its status check. I am not changing write mode here.

The failure path stays the same: a negative fd raises ThrowFileError with "open" for reads. I still need to confirm that OpenRegularFile sets errno meaningfully when it refuses a non-regular file, since ThrowFileError probably reports it. It likely also sets close-on-exec, which needs a look too. A test should create a FIFO with mkfifo, call OpenFileOrThrow read-only, and expect a prompt throw rather than a hang.